The filter benchmark still includes the old flat headers and calls the catch-all Module1 helpers with the whole AnalysisState. The analysis code has been reorganised, so this no longer matches the project. Picture sampling now sits in its own namespace, the picture fields live in a sub-object of the state, and the workspace window has been renamed. The benchmark needs to build against the new layout and keep measuring the same work as before: sampling the picture, filtering rows, and running the on-screen command. Without that, the bench target breaks and the numbers cannot be compared.

Right now the fixture sets ImageWidth and ImageHeight directly on the state. It snapshots the picture with Module1::ReadColours(*state, picture, progress) and then feeds state->ColourStore row by row into filterRow. BM_SnapshotOnly calls that same ReadColours in a loop. The includes point at analysis/Module1.h, analysis/ProgressWindows.h, platform/PictureSurface.h and workspace/Frm_transact.h. Those paths stop existing once the headers move into subfolders like analysis/picture, types, surface, platform/ports and platform/dialogs. Frm_transact also becomes WorkspaceWindow. So the need here is purely to keep things building. The benchmark's behaviour should not change.

The picture data now lives in state->picture, and the sampling functions take that sub-object rather than the whole state. I pass state->picture to sampling::ReadColours and read ColourStore and the sizes through it. I could keep handing over the full state through some compatibility shim. But the other callers, the sampling tests and the curve benchmark, are moving to the narrower argument. Matching them keeps one calling convention and makes it clear that the snapshot only touches picture data. Everything else stays as it is: filterArea, the output span arithmetic and DoNotOptimize. That way the timings stay comparable.

Other spots still need a look. The OnScreen benchmark in this file probably names the workspace window type, or triggers menu items by their old identifiers. Other tests have swapped names like "mohu1" for "blur1", so any old string here would fail at run time, not at compile time. There is no test for a benchmark as such. Still, it must compile and run to completion, and the filtered output should be the same as before for the same seed.